The `vardo plot` command reads a project and builds its result graphs from plot data on its own. The calculation package export has to do the same work. Both should read a project's results the same way, with the same error messages, so the PDF package and the plots always match.

Right now plotGraphs builds a TProjectTables and a TProgramData on the stack. If the read fails, it formats the error as the project path followed by readerLine(ReadError()). Otherwise it calls BuildResultGraphs into a heap-allocated TResultGraphs and returns built.Reason when the build is incomplete. The package reader needs exactly this sequence, and I don't want two copies that can drift apart in their messages. So I am putting one routine in this header that reads the project and builds the graphs into a single struct. That struct holds the tables, the data, the graphs and the build result. TProgramData reads into the tables by reference, so the data sits behind a unique_ptr next to the tables it points at. The caller keeps the whole struct on the heap.

readerLine has to move from the batch helpers to program_data as ReaderLine so this layer can call it. The routine returns "" on success. On failure it returns one line: either the project name followed by the reader's message, or the plot data's reason. The build's Note is not part of the error; plotGraphs still prints it as a warning. A test should check that a malformed project gives "pier.vrd: Error on Line …" with no carriage return, and that incomplete plot data returns built.Reason.